Rule lookups on large boards are slow. Every clearance or other rule query walks all rules on the board, and every InNet test in a rule scope scans all nets by name. This happens for every net, so cost grows with nets times rules. The spatial grid's cell map also hashes poorly where size_t is 32 bits. I want rule-of-kind and net-by-name lookups to be fast while always giving the same answers as now.

Today FindNet walks by_kind_[kNet] and compares each net's name until one matches, a linear scan per call. Callers that want the rules of one kind probably also walk by_kind_[kRule] and filter. Rule scope evaluation does both for every net, so it scales badly. I'll add a RulesOfKind query and give FindNet a name index. Both are built lazily in mutable std::optional members and dropped when a rule or net changes. The alternative is to keep them updated inside Place, Unplace and Refile, which needs per-field care: a renamed net would have to be re-keyed. A single Changed(object) hook that resets the right cache is simpler and hard to get wrong. Place, Unplace and Refile all call it before touching the indexes. RulesOfKind returns a reference to a static empty vector when a kind has no rules. The result lists stay in handle order because by_kind_ is a std::set.

I'm unsure whether a net rename goes through Refile or another path. That needs a check, or the name index could go stale. If two nets share a name, emplace keeps the first in handle order, which matches the old scan. I'm also adding a CellHash to cells_. Keys put the column in the high 32 bits, and a 32-bit std::hash would keep only the low half and pile a whole row into one bucket. Tests should cover these cases:
- FindNet after adding, removing and renaming nets
- RulesOfKind before and after a rule is placed, unplaced or changes kind
- an empty kind returns an empty list